The design store now checks per-commit checksums, so tests that build their design with the stock program's commits break: those commits get read as damage. The fixtures need to reproduce a design as it was before checksums, so the tests keep checking their real behaviour.

Right now makeDesign opens the design with SqliteDesignStore::openForWriting, which creates a fresh database, and then writes "before" and 100 objects. The stock program's own commits then go into a file that the store expects to carry checksums. Once checksum verification is in place, the store would probably treat those commits as damage, so these journal tests end up failing for an unrelated reason. Changing the store to excuse them would weaken the damage detection. I would rather have the fixture reproduce the real case where it matters, a design written before checksums existed. So I create the design first with the testing::damage helper as an empty database without checksums, and only then open it for writing.

The same issue hits the design-save test, where OtherProgram edits a.bak.zvd or sets file_version to -1. Those edits have to be re-stamped so the test still probes what it means to probe: a stale copy, or a bad version number, and not a checksum mismatch. The tests should pin down that a checksum-less design still opens and its journals behave as before.